When the tool's owner takes over cursor handling, hovering over a selection edge should leave the cursor alone. Today that case is not pinned down, so the tool could still switch the widget cursor and fight the owner. Likewise, a disabled tool should ignore mouse presses on an edge, not only key presses.

The widget test already checks that hovering near an edge changes the cursor and that moving away restores the arrow. Nothing yet covers SelfControlCursor being false, where the owner is meant to manage the cursor. My plan is to turn the flag off and move back to the edge position that earlier produced a resize cursor, at x 331 and y below. If the tool still sets the cursor there, it overrides whatever the owner chose. Right before that move the cursor is already an arrow, so expecting ArrowCursor proves the tool stayed passive. Whether the tool honours the flag on mouse move still needs a look in the tool code.

On the model side, the key test sets Enabled to false and checks only keys. I will extend it, and rename it, so that a mouse down on the left edge just below the plot is not handled and starts no drag. I will call updateEdges first so the edge positions are current and the press would otherwise hit.